The simulated ARM part behind the fault matrix still has small 1 KiB erase pages and only 128 of them, which no longer matches the 512 KiB part it models. It needs 2 KiB pages, numbered 0 to 255. The matrix's hole image, the keep-page fault and its port-name bounds must follow, or they test a page layout that does not exist. Separately, a stored-wrong block is only ever caught in its middle. The matrix should also prove that the read-back checks a block's first and last bytes, including those of the image's last, shorter block.

Today the ArmHueco route builds an image whose second page, 0x0400 to 0x07FF, is all 0xFF and left to the erase, with data resuming at 0x0800. The matrix row for erase-keeps-page:1 expects the verify to flag 0x08000400. The port-name table accepts erase-keeps-page up to 127 and rejects 128 with "needs a page number from 0 to 127". All of that assumes the old 1 KiB page and a 128-page part. With the simulated bootloader moving to 2 KiB pages over 512 KiB, page 1 becomes 0x0800 to 0x0FFF, and there are 256 pages.

I keep the ArmHueco image's shape and only move its boundaries. It is still 256 bytes of data, then a page of 0xFF records, then data again. The filler loop now runs from 0x0800 to below 0x1000, and the trailing data starts at 0x1000. The keep-page:1 row then expects the first mismatch at 0x08000800, reading 0x0B against 0xFF. The read value comes from the first page's data, which the kept page still holds. I think that holds because the data pattern itself is unchanged and only the page moved. I could derive the page size from the simulator's constant, as the programming test now does with SimArmBootloader::PAGE_SIZE. But the matrix rows are literal strings anyway, so I write the addresses out. That also keeps the test independent of the model it checks.

The bounds rows become erase-keeps-page:255 accepted and 256 refused. The message text follows as "needs a page number from 0 to 255". The parser in the fault-naming code has to produce exactly that wording, so it needs a look alongside. The cases with no number and with a non-number stay as they are.

For the verify coverage, the fault set gains CorruptWriteFirst and CorruptWriteLast, described as corrupting a Write Memory block's first or last byte. I add three Arm rows, all ending INVALIDA at 20 with the arm-verify trace. corrupt-write-first:1 must name 0x08000000, reading 0x00 where the image has 0x10. corrupt-write-last:1 names 0x080000FF, the last byte of the first 256-byte block. corrupt-write-last:3 names 0x0800027F. That address probably sits at the end of the Arm image's last block, which is shorter than 256 bytes, so the simulator has to corrupt the block's real last byte rather than offset 255. The third row is the one that catches an off-by-one at the image's tail.

In the two last-byte rows I leave the read and image values as "0x?". The address is the point of those rows, and the values depend on the data pattern and on how the fault alters the byte. I still need to check that the row matcher treats "?" that way rather than comparing it literally.

Other pieces move with this and need checking. These are the simulator's page size, and the fault parser's range and its parsing of the two new names. The loader probably now sends Get ID, since the byte-by-byte test counts 0x02 0xFD. There is also the fuzz oracle's no-room rule for images past 0x0807FFFF. The tests should pin the new page-1 address, the 255/256 boundary with its exact message, and the three edge-byte addresses through the verify trace.